The lock tests and the task row action tests for the time logging window each carry the same setup and helpers, copied line for line. Both create the SYSAudit table, hold a TimesheetFixture and the window, and define open(), rows(), slot(), rowOf() and menu(). Any change to how the grid menu is driven or how status bar slots are read has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this setup, so that each test file keeps only what is specific to it.

Both test classes, TimeLoggingLockTest and TaskRowActionsTest, derive from ::testing::Test. Each runs the same createTableText call for SYSAudit in its constructor. Each owns a test::TimesheetFixture f and a std::unique_ptr<TfrmTSH000> w. Each repeats the same helpers. open() builds and shows the window. rows() reads the grid model's row count. slot(n) returns the status bar panel's shown text only when the panel is owner drawn. rowOf() finds a row by its Notes cell. menu() selects that row, finds the grid menu action by its text, asserts that the action exists, triggers it and processes events. Only the comment on menu() differs between the copies.

I will move all of this into a shared fixture class, test::TimeLoggingGridMenuTest, in a new header, grid_menu_fixture.h. Both test classes will derive from it. It has to expose f and w as protected members so that the existing test bodies and the remaining helpers, such as column(), dayTotal() and fillNewTask(), compile unchanged. The SYSAudit creation moves into the base constructor. The base runs first, so the lock test's Session settings (gAPFrom, gAPTo, gParameters) and the row test's addTimeSheet calls still happen after the table exists, in the same order as today.

The new header needs the same includes the helpers use now, in particular gridText and the window type. Other test files with copies of these helpers should probably get a look too. No new test is needed. The existing lock and row action tests must pass as they are, and that shows the behaviour is preserved.